The content header that bundles the exercise tables is too broad: every test and tool that needs one small piece pulls in all of it. Each piece should be includable on its own. Each content test suite should also be runnable without hand-written runner glue.

Right now ExerciseTableTests includes content/ExerciseTables.h, a catch-all for draw sets, question wording, write splits and more. It also defines runExerciseTableTests, which builds the test object and calls QTest::qExec. That function is probably declared in ContentTests.h so a shared main can call it. The same pattern repeats in RecordingListTests, AnswerTableTests, ClickRuleTests, CatalogueTests, FileNameTests and VocabularyTests. Once ExerciseTables.h is split into narrower headers, this file needs content/ExerciseSets.h, content/QuestionWording.h and content/WriteSplit.h, going by what it tests: draw sets, question wording and recordings, and the Write split.

I replace each run function with a PARLAVISTA_TEST registration from support/TestRunner.h. That way no central list of suite runners has to be kept in step. The shared main and ContentTests.h still need a look and probably have to change or go. Every other file that includes ExerciseTables.h has to switch to the specific headers it uses. The build must keep finding each .moc file. The test bodies stay as they are. Success means every suite still registers and passes.